Saving the settings file fails whenever a second copy cannot be made beside it. If a user can write the file but not its folder (as with a program installed by someone else), or the disk lacks room for a full copy, the save is refused. When another user's file is saved successfully, it quietly becomes the writer's own. Failures also lose the system's reason, so the message says only "Unable to write to …". Such files should be updated where they stand, keep their owner and group, and survive a failed write intact. Errors should name the cause.

Today ReplaceWholeFile takes one route. It stats the target and refuses anything that is not a regular file. It probes that the file opens for writing, creates a temporary file beside it, copies owner and mode onto it, writes, syncs, closes and renames over the target, then fsyncs the directory. Every failure returns a bare false, and errno by then may belong to a later cleanup or to nothing at all. The fchown result goes into an ignored ownerKept flag. So an unprivileged writer of someone else's file silently replaces it with a file of its own. A folder the user may not write, or a disk too full for a second copy, ends the save at CreateTempBeside or WriteAll, even though the file itself could take the new bytes.

I want the fallback the Windows profile functions effectively use, which is rewriting the file in place. It applies only where the replacement route is impossible or wrong. For EACCES, EPERM, ENOSPC or EDQUOT from creating or filling the temporary, and only when an old file exists, I switch to the in-place write. I do the same whenever fchown fails, because going on would give the file away. I don't make in-place the default, because the rename keeps its advantage: a crash leaves either the old file or the new one, whole.

The in-place write has to protect the old contents as far as it can. I open the file O_RDWR with O_NONBLOCK and check with fstat that it is a regular file. Then I read the old bytes with pread into memory, and return at once if nothing changes. If the new contents are longer, I write the growing tail first, past the old end. That way a full disk is met before any old byte is touched, and a failure there only needs an ftruncate back to the old size. After that come the head over existing bytes, a truncate if the file shrinks, and the sync. If any of those fail, I write the old bytes back and truncate to the old length. The restore goes through DefaultFileOps rather than the caller's ops, since those ops may be the ones failing. It only covers blocks the file already had, so it needs no new space.

Before falling back after a failed write, I unlink the temporary so its blocks are returned first. TTempFile needs a Remove for that, alongside Release. When WriteAll fails with errno left at 0, I report ENOSPC so a reason is never empty.

To carry reasons out, I move the body into an internal Replace that returns 0 or an errno. A directory becomes EISDIR and any other non-regular file EINVAL, and the probe's own errno is kept. The public ReplaceWholeFile keeps its bool and sets errno just before returning false. The settings code that raises ESettingsWriteError probably needs to append strerror to "Unable to write to …". I still need to look at where that message is built and at the existing expectation for a non-directory path.

Tests should pin down several things. A writable file in a 0555 folder, saved by an unprivileged process, gets grown, shrunk and restored contents with the same inode, and no stray temporary is left. The old bytes survive when there is no room at all, room only for the growth, or a failed sync, and errno reads ENOSPC or EIO. A disk with room only for the file's growth still succeeds in place. A non-owner writer leaves owner and group unchanged. The settings messages name "No such file or directory", "No space left on device" and "Permission denied".